The dialog windows, starting with the "Vokabel eingeben" entry window, have inconsistent title-bar buttons. Depending on the platform they may show extra buttons such as a context-help "?". Every dialog should offer only a close button, so the dialogs look and behave alike.

Right now AusdruckForm passes a bare Qt::Tool to the QDialog constructor. Qt's defaults then decide the decorations, so the title bar can differ between window managers. Across the project, each dialog handles this its own way. AddListBox clears WindowContextHelpButtonHint by hand, frmSelectAuswahl uses MSWindowsFixedSizeDialogHint, and several dialogs pass no flags at all. I'd rather not copy a setWindowFlag call into each constructor. I want one shared helper, DialogFrame::closeOnly, that builds the flags: it takes an optional base type (Qt::Tool here) and adds the hints that leave only a close button.

For this dialog the change is to include platform/DialogFrame.h and wrap Qt::Tool in the constructor. The other entry and search dialogs, the options dialog, the info dialog and the answer dialogs get the same treatment. A test should create AusdruckForm and check two things: the window type is still Qt::Tool, and the minimize, maximize and context-help hints are cleared while the close button hint is set.